The umbrella header pulls in the complete nlohmann::json through tarlo/core/json_value.h, which makes every file including it slow to compile. Including the umbrella should stay cheap. Only sources that actually read or build JSON values should pay for the full JSON library.

Today the umbrella header includes tarlo/core/json_value.h, and its comment admits this costs most of the compile time. It even advises including the narrower headers to avoid the cost. Most public headers need only the declaration of nlohmann::json: decode() takes a const reference and resultObject() returns an optional of it, so the forward declaration from json_fwd.hpp is probably enough, through tarlo/core/json.h. I'll drop json_value.h from the umbrella rather than keep recommending per-header includes, because the umbrella is what most users reach for. Then I'll rewrite the comment to say that code using a completion's dictionary, a record's dictionary() or decodeJSON() adds json_value.h itself.

The edge case is code that touches JSON members through the umbrella alone. It will stop compiling, so examples and tests still need a check, and any that need it get the extra include. A test should compile a source that includes only the umbrella and uses the non-JSON API. Elsewhere I'm also documenting accessors and correcting the comment's note about testing_hooks.h, which is not installed.